Every message our window procedures receive is squeezed into two machine words. Sizes and tap points are packed 16 bits apiece, activation, key and scroll codes ride in the first word, and position changes and draw requests are passed as pointers cast to an integer. Each handler has to unpack its own message correctly, and nothing checks that it did. I want each message to carry its data in a typed form, built once where the Qt events arrive, so procedures read fields rather than decoding bits. The Qt widgets should also hold the specific kind of window they serve, not one generic record.

Right now the Qt event layer turns every event into a call of the form Dispatch(window, Msg, first, second). ClientArea::resizeEvent packs width and height with MakeParam. mousePressEvent packs the tap point the same way. keyPressEvent passes the key code or the UTF-16 unit as the first word. The wheel handler passes the scroll kind, and the frame passes kActivated or kDeactivated. FrameWidget::moveEvent and OwnerDrawButton::paintEvent take the address of a local PositionChange or DrawItemRequest and reinterpret_cast it to LParam. The draw button also sends the control id in the first word. On the receiving side every procedure reverses this with LowWord, HighWord and casts back.

The trouble is that the packing layout lives only in comments on the Msg enum, and it is repeated at every send and every receive. MakeParam masks each half to 16 bits, so a dimension above 0xFFFF, or any negative coordinate, comes back wrong from LowWord and HighWord, which return unsigned 16-bit values. A procedure that casts the second word to the wrong pointer type compiles without complaint. The key mapping has the same kind of looseness: Qt::Key_Insert maps to a bare 45 rather than a named key constant like its neighbours.

I want a single Message value made of a kind plus a typed payload. Procedures then take a const Message&, switch on the kind, and read the payload by its type. The send sites in this file shrink to small builders or braced initialisers, for example {Msg::Activate, Activation{...}} or {Msg::PositionChanged, change}. I considered keeping the two words and adding typed accessor helpers per kind. That still leaves the casts and the 16-bit limits in place, and still lets a mismatched read compile. A separate Dispatch overload per kind would multiply the entry points too. One payload type per kind keeps construction in one place.

At the same time, the widgets should stop holding a generic PlatformWindow. ClientArea and FrameWidget serve framed windows, DialogFrame a dialog, and OwnerDrawButton a control whose owner and controlId it reads. Narrowing the references makes it clear which fields each widget relies on. Invalidation also appears to move behind a windows() accessor on the system, so resizeEvent calls system_.windows().InvalidateWindow. I still need to check where that registry now lives. The keyboard code gets its own KeyCode type in place of WParam, and Insert gets kKeyInsert.

Some edge cases need care. The DrawItemRequest still points at the local scratch surface, so the payload is only good for the duration of the dispatch, and procedures must not keep it. PositionChange and the request are probably copied into the payload by value, which is fine. Create still carries a const WindowCreation* whose record lives only until creation returns, so the test keeps copying the title out. Reading a payload as the wrong type must fail predictably; the Create check in the recording procedure probably depends on it returning null for other kinds. Every procedure, DefaultWindowProc and the tests' override signature need converting as well.

The tests should pin down several things. The Size payload's width and height must equal ClientRect. Creation must still run before Create returns, followed by Size, EraseBackground and Paint in that order. A refused creation must give no window. Tap coordinates, the activation value, the scroll kind and the Insert key code should each arrive intact in their typed fields.